The headless form store keeps a count of redraw requests and a redraw-off flag for each control, and exposes them through inspection accessors. Nothing is ever drawn without a screen, so this state means nothing. Redraw and suspending redraw should simply have no effect in the headless backend.

At present FormStore::Redraw finds the control and increments its redraws counter. SetRedrawState stores !redraw in redrawOff. RedrawCount and RedrawOff then read those fields back for anyone inspecting the store. The headless backend has no screen, though, so a redraw has no visible result. Tracking it invents an observable effect that the real GUI never offers in a comparable form, and it ties tests to how often redraw happens to be called. The cleaner view is that these calls are no-ops. Both methods stay as Gui overrides with empty bodies and unnamed parameters, plus a short comment saying why. The Control struct loses its redraws and redrawOff fields.

I am removing the accessors as well rather than leaving them to return constants. A constant would keep the misleading idea that something is being tracked. This means every caller of RedrawCount or RedrawOff, probably tests, has to be found and changed before the build succeeds, and I need to check for those. A test should pin down that calling Redraw or SetRedrawState, including on an unknown control, does nothing and leaves the rest of the control state unchanged.